The command-line tool can only address ports by number or letter, and it has no way to remember a setup. Users want to give inputs and outputs names, and to use those names with route and arc. They also want to save the routing and ARC state of some or all outputs as a named preset, list, show, rename and delete presets, apply one with a per-output report (or a dry run), and copy presets to or from a file for another switcher. The help text must explain all of this, including where the data is kept.

The usage text today says that route takes INPUT as 1-8 and OUTPUT as A-H or 1-8, and that arc takes OUTPUT the same way. It says nothing about names or presets. The command dispatch is about to send names, name and preset to the new profile commands, and route and arc will turn names into numbers before they run. The help has to describe all of that, or users will not find it. DeletePreset, RenamePreset and DescribePreset in the profile code back the show, delete and rename forms, so the help should list those three together with list.

The help should match what each command does. For example, preset save records what the switcher confirms, not what was asked for, and apply sends only what differs, one confirmed command at a time, then reports each output as changed, already so, or failed with the reason. The 32-character limit in the help needs checking against NameProblem, so the two do not disagree. Long synopses go on their own line with the description indented under them, which keeps the text within the width the existing lines use.

The help also needs a paragraph on storage, because users will ask where names went. Data lives under $XDG_CONFIG_HOME/torvane (~/.config/torvane), keyed by the serial port's path, or over TCP by the MAC that the switcher's module gives when asked on its discovery port. That question is why names, name, preset, route and arc accept --discovery-port and --bind. MacQuery now always asks from a free port. The help should speak only of the switcher's discovery port, not of a local one. A test should check the help output for the new command lines and the storage paragraph, probably against the whole expected text.